The shared foundation types and helpers, such as TClientDataSet, TSQLConnection, DMImg, dm, SoEspacos, AbreAjuda and kItemConsolidado, sit in the global namespace, where they can clash with other names. They are moving into the foundation namespace. The error-report code and its callers have to compile against the qualified names without any change in behaviour.

Right now LeCabecalhoErros and VisualizaErros take a bare TClientDataSet&, and the header forward-declares it as a global class. Once the class lives inside namespace foundation, that forward declaration names a different, incomplete type, and callers that pass dm->qrCliente or a test-built foundation::TClientDataSet will not match. So in this source file I qualify both parameter types as foundation::TClientDataSet. I also change the header's forward declaration to a namespace foundation block. The bodies do not change: they still open the client row, read the header, and hand the document to report::preview.

A using-declaration at the top of the file would also work. I prefer explicit qualification in signatures so the .cpp matches the header exactly. The same renaming has to go through LeGestoras, the form code, and the tests. The existing RelatorioErros test, once rewritten on foundation::TSQLConnection and foundation::TClientDataSet, should keep passing.